A developer run of the demo does not check that the effects' shader parameters match what the shader programs declare. A misspelled uniform, a set of the wrong kind, or a shadow-sampler mismatch goes unnoticed. Developer mode should turn these checks on and report each problem on stderr, and the shipped effects should run through the checks without any complaint.

The DeveloperRun test WritesBothFilesAndRecordsCameraMarks runs the program with --developer, --no-music, --frame-log, --load-report and --dev-files. Today it never captures stderr, so any text written to stderr is never looked at. The GPU program layer is gaining uniform checks that are off by default and controlled through gpuSetParameterChecks and gpuParameterChecks. When they are on, each problem is reported as one line on stderr carrying the program's file, and no set is refused. Because nothing is refused and no frame changes, a problem never alters the exit code or the output. The only way to catch one is to read stderr.

So I wrap run() in gtest's CaptureStderr and GetCapturedStderr. I keep the exit-code assertion and attach the captured text to it, so a failure shows what was printed. I then expect gpuParameterChecks() to be true after the run, which shows developer mode switched the checks on. Finally I expect no "GPU program" text anywhere in the captured output, which shows the shipped effects trigger none of the reports. That substring is a guess at the report wording, so I still need to look at the message format in the GPU program source. The test needs the platform/gpu_programs.h include. Whatever code handles --developer probably has to call gpuSetParameterChecks(true), and I still need to check that.